The console tests each build their own plumbing for the console: pipes for stdin and stdout, output capture, and InitConsole/DoneConsole. The LightBar tests and the ScreenWipes tests each carry a private copy, and the copies already differ. I want both to use one shared console test fixture, so capture, keyboard input and screen reads work the same way everywhere. The LightBar behaviour under test must not change: keys still reach the bar through an open pipe, and a menu that never closes still fails instead of hanging.

Today the LightBar fixture does everything itself. SetUp sets an alarm, opens an output pipe and an input pipe, makes the read end of the output pipe non-blocking, enlarges the write end to 1 << 20, duplicates the input pipe onto descriptor 0, and runs InitConsole inside its own Capture. TearDown undoes all of that. Capture flushes stdout, swaps descriptor 1 onto the pipe, runs the code, swaps it back and drains the pipe. ScreenWipes has its own version of the same idea in a free function, Sent, which opens a fresh pipe for every call. Two copies of this delicate descriptor work will drift apart, and every new console test would add a third.

I'm moving both onto ConsoleFixture. LightBar keeps only what belongs to it. Its SetUp calls the base SetUp and then clears g_calls. Run writes the keys into in_[1], which the base fixture now has to provide, and sends Open through Out in place of Capture. The base must also leave the input pipe's write end open while Open runs. A lone Esc is recognised only by the pause after it, and end of input would cut that pause short. I'm recording this in a comment on the class, because a later tidy-up of the fixture could easily close the pipe and break it. Cleanup is no longer in LightBar, so the base fixture has to run DoneConsole and restore descriptors 0 and 1. I still need to confirm that it does.

The alarm moves. At present alarm(30) is set in SetUp and cleared in TearDown, so it covers the whole test. The shared fixture should not force a timeout on every user. Only LightBar can block on keys that never leave the menu, so Run arms the alarm just around bar.Open and clears it afterwards. Time spent outside Open is therefore no longer covered, but nothing outside Open waits on input.

The more-indicator test builds a string of seven cells at row 2, columns 60 to 66, one GetCharAt call at a time. I'm replacing that loop with the fixture's Chars(2, 60, 66), which probably takes the row first and then an inclusive column range. It has to produce the same seven characters so that the "#######" default still compares. Once nothing in this file calls fcntl, the fcntl include can go. ScreenWipes drops its Sent helper and its TearDown in the same way and calls Out, which means Out has to return the captured bytes, because the wipe tests inspect them. Separately, the bar's PgUp and PgDn handling in extended-keys mode now goes through a single helper that sends '[' or ']' to OnKey and redraws. That should not change behaviour.

The existing cases are the check. Every LightBar result, every recorded call string and every captured output must come out as before, including the Esc cases and the more-indicator cells and attribute. The ScreenWipes cases must still see their byte orderings.